The conversion from a millisecond timestamp to the local wall-clock time (date, time, milliseconds and UTC offset) is copied word for word into the command-line recorder, the monitor code and the trend panel. The copies can drift apart. There should be one shared conversion that every part uses, so recordings and displays always agree.

Right now each of three files has its own anonymous-namespace LocalTimeAt. Each one builds a QDateTime from milliseconds since the epoch and fills a LocalTime field by field, with the offset taken as offsetFromUtc() divided by 60. The copies are identical today, but nothing keeps them that way. A fix to one, for example how the offset is rounded, would leave the CLI recorder, the monitor and the trend panel writing different timestamps. I'm moving the function into a single platform-level header, platform/local_clock.h, which each of the three includes in place of its copy.

The LocalTime struct also lives in a bad place. It sits inside monitor/recording_csv.h, and the MQTT-style texts header only forward-declares it. I'm moving the struct into its own link/local_time.h so both headers include it directly and the clock helper needs nothing from the CSV code. Its fields and defaults stay the same. The files may still include QDateTime for other reasons, so I'll check before dropping that include. A test should fix one known timestamp and check its year, month, day, time, milliseconds and offset in minutes.